The preview sent to standard output goes through std::cout. On a Windows console, its box-drawing characters and accented letters come out garbled whenever the console's code page is not UTF-8. The error messages already show correctly. The preview should show correctly on any console, just as the messages do. A failed write to standard output must still be reported as "cannot write to standard output".

On Windows, writeConsoleText already writes to a real console as wide characters through WriteConsoleW, so it shows correctly whatever the code page. A file or pipe gets the raw UTF-8 bytes through fwrite. The preview should use it too, but the caller needs to know whether each page was written, so it can stop interpretPrinterPages and raise "cannot write to standard output". Today writeConsoleText and writeTextTo return void and drop every failure. The fwrite result is ignored, the fflush result is ignored, and a failed or zero-length WriteConsoleW just returns.

I'll have writeTextTo return bool. On the non-console path, it is true only when fwrite wrote every byte and fflush returned 0. On the console path, it is false when WriteConsoleW fails or writes nothing, and true once the whole wide string is out. writeConsoleText passes that result back. The non-Windows version and the header's declaration and comment change the same way. The preview callback then returns the result, and std::cout is no longer used there. A test should check that the full page text reaches a redirected standard output unchanged, and that a write failure ends the run with the standard-output error.